Several of our test files each define their own private copy of the same helper. It returns an input text with its first occurrence of a given string swapped for another, and it fails the test when that string is missing. The copies are the same word for word, and one file also repeats its own reader for the pile group example, which the shared test support already provides. I want a single shared definition that every test file uses. That way a fix or improvement to how tests edit example inputs happens in one place, and the copies cannot drift apart.

Today this results test file, the batch command tests, the results JSON tests and the parallel evaluation tests each have a file-local `replaced` in their anonymous namespaces. It finds the first `from` in `text` and checks with EXPECT_NE that it was found, streaming `from` so the failure names the missing text. It replaces that occurrence only when found and returns the copy. The batch tests also have a `pileGroupExample` that reads the example file from TAVRO_SOURCE_DIR, which duplicates `testing::exampleInput("pile_group_3d")`.

The fix is to move `replaced` into the shared `tavro::testing` support source, next to helpers like `wordsFromNulSeparated`. Every call site then qualifies it as `testing::replaced`. I could have put an inline copy in a header. But the other helpers live in the implementation file, so defining it there keeps the pattern. It means the support file must now include gtest, because the function uses EXPECT_NE. That is fine, since only test binaries link it, though I should check the build target for the support library links gtest. Its declaration also has to go into the matching header. In the parallel evaluation file, the doc comment above the old helper would be left dangling over `thirtySixPiles`. It belongs on the shared declaration instead.

The behaviour has to stay identical. It replaces only the first match, which matters where a loop calls it twice on the same pattern to hit successive occurrences. It keeps going with the text unchanged after a non-fatal failure. And the failure message still carries `from`. Nested calls, like the two-level replacement in the template text and the passive-resistance dolphin case, just swap names.

No new test is needed. The existing tests pin the helper down by exercising it heavily, and they should pass unchanged. A wrong pattern would still surface as an expectation failure naming the text that was not found. I'll also grep for any other file-local copy or leftover unqualified call so nothing silently depends on a removed definition.